Loading a configuration file with Velcor_LoadConfigFileA reads the whole file, whatever it is. A directory, a FIFO with no writer, a device such as /dev/zero or a very large file can make the call block, read without end or use a great deal of memory. The call should refuse anything that is not a regular file, and any file larger than 1 MiB (131072 pairs). For such a file it should answer FALSE, record no error and keep the current configuration list, and it should do so without waiting on or reading the file. A file of exactly 1 MiB must still load in full.

Today CVelcor::LoadConfigFileA opens the path with a binary std::ifstream and returns 0 only for a null path or when that open fails. Otherwise it pulls every byte into a vector through istreambuf_iterator. It then takes maskLock_, clears configuration_ and, under the lock, decodes each whole eight-byte group as two little-endian 32-bit values. Nothing looks at what kind of file the path names or how large it is.

That is where the trouble comes from. Opening a FIFO probably blocks until a writer appears. /dev/zero never reaches end of file, so the vector grows until memory runs out. A sparse or simply huge file is read whole before anything is decided. A directory's behaviour depends on the stream library and is at best unclear. The caller can do nothing to guard against any of this.

I want the refusal decided before any read. I will put a platform helper in front of the read that takes a byte limit and reports a result, and I expect to name it ReadRegularFile. It should turn down non-regular files and files over the limit without consuming them. How it avoids blocking on a FIFO while opening still needs a careful look when I write it. Capping the ifstream read would not be enough: the FIFO open would still hang, and /dev/zero would still be read up to the cap before being rejected. I will also move the decoding into a free function, ParseConfigurationPairs, and place kMaxConfigFileBytes beside it in a ConfigFile header. Tests can then exercise the parser directly and size their files against the same constant. The pairs will be built outside the lock and moved into configuration_. The lock covers only the swap, and a refused file never touches the list.

The edges I care about are these. A file of exactly kMaxConfigFileBytes is accepted and one more byte is refused. Trailing bytes short of eight are still ignored. Fewer than eight bytes, or a null buffer of length zero, gives an empty list. The values decode with their sign intact, so INT32_MIN and INT32_MAX come through from 0x80000000 and 0x7FFFFFFF. A null path still answers 0. The public header comment should state the new refusals, the 1 MiB limit and the fact that the list is kept. It should also keep saying that the wide form records error 12 for a path it cannot convert.

In the tests I will pin down the parser on a 20-byte buffer. That buffer gives {1, -2} and {INT32_MIN, INT32_MAX}, and the last four bytes are dropped. Seven bytes and a null buffer each give an empty result. For refusals, I first load a 20-byte file of ones so the list holds two pairs of 0x01010101. I then try the temp directory, a fresh FIFO made with mkfifo, /dev/zero and a sparse file resized to one byte over the limit. Each must answer FALSE, leave the last error at 0 and keep the loaded list. The whole loop must finish in under two seconds, which proves nothing was waited on, and the error window must stay empty. File names carry the process id so parallel runs do not clash, and the FIFO goes into files_ for cleanup.

Finally, a file resized to exactly the limit must load 131072 pairs. It starts with the bytes 1, 0, 0, 0, 2, and the rest is zero from the hole. So the first pair should be (1, 2) and the last (0, 0).